The tokenizer's `tok_next` takes the punctuation to deliver as a C string (nullptr meaning all of it) and keeps a set per string. A caller whose text lives in its own storage and is rewritten between calls, such as a parser's array on the stack, can probably get an answer for what the text used to hold. Each call should deliver exactly the punctuation its caller means at that call, with fixed sets costing nothing per call. The benchmarks should keep measuring tokenizing under the new calling form.

Today every call site in this file hands `tok_next` text: "{}=;" for C and Java, "{}=;~" for C++, "" for none, and nullptr for all in the assembler mode. The reader turns that text into a set and keeps it per string. The old test for this only switched between two distinct literals. That a rewritten buffer can go stale is my inference from how the set is kept, but it is the case a parser with a buffer on the stack runs into. I could patch the keeping, but then every call still pays to check or rebuild the set on the hot path.

I would rather make the set a value the caller passes. `tok_punct("...")` is constexpr, so the compiler builds it for literals. `tok_punct_of` builds it at run time from text, and `TOK_PUNCT_ALL` replaces nullptr. Each call then carries its own set and keeps no state between calls. In this file every literal becomes a `tok_punct`, and the nullptr in the asm case becomes `TOK_PUNCT_ALL`, so the timed loops still measure only tokenizing. The scanner helper, the rewind benchmark and each language mode all need this.

Every other caller has to move as well: the detection helpers, the test renderer and the fuzzer. The fuzzer still needs the text for its property checks, so it keeps the text and builds the set from it once. Tests should pin down several things. A set, whether built at compile time or at run time, holds exactly the characters of its text for codes 1 to 127, and bytes of 128 or more land in no set. The empty set holds nothing and `TOK_PUNCT_ALL` holds everything. Alternating two sets on successive calls gives each its own answer. A set rebuilt from a buffer that is rewritten in place follows the buffer's current contents.